The tests for reading action numbers and collision-box frames from animation files are longer than they need to be. Nearly every check sits on its own line, the table of integer texts is padded out, and the box-count comparisons spell out `unsigned long` literals that only match `std::size_t` on some platforms. I want these tests shorter and easier to scan while still checking everything they check now: the same inputs, the same expected values and the same default-versus-own-box behaviour. The sibling test files are getting the same tightening, so this one should follow the same style.

Today `OpenOrFail` checks three things. It checks that `actionNumbersIn` finds the numbers of the Begin Action headers regardless of letter case. It checks that an unclosed bracket or an unreadable file is reported as not ok. It walks a table of texts through `shortInteger`, which includes the bounds 32767 and -32768, the overflows just past them, and junk such as "5] ; comment" and "2.5". `OwnBoxesAreForOneFrameDefaultsCarryOver` builds a small file, in which the last `Clsn2: 5` deliberately runs past the end. It then checks the per-frame clsn1/clsn2 counts, the `fromDefault` flags, a couple of coordinates, and the offset and flip of frame 1. The logic is fine. The cost is vertical space, and the test would be clearer if the whole count pattern could be read at once.

The one real wrinkle is the `counts` lambda. It compares `std::pair(f[i].clsn1.size(), ...)` against `std::pair(0ul, 2ul)`. That is a pair of `size_t` against a pair of `unsigned long`, and `pair`'s `operator==` wants identical types, so the comparison only compiles where those two happen to be the same type. I would rather collect the counts into a `std::vector<std::pair<std::size_t, std::size_t>>` by looping over the frames. Then I compare that vector with the expected `{{0,2},{1,1},{0,2},{1,2}}` in one `EXPECT_EQ`. That removes the literal-suffix problem and shows the whole sequence in a single failure message. A comment next to it keeps the point that a frame's own boxes replace the default for that frame only.

For the other checks I fold related assertions together. The three `fromDefault` expectations become one conjunction, covering frame 0's second clsn2, frame 3's clsn1 and the negated frame 1 clsn1. The two coordinates, -94 and 61, become one pair comparison. The two "must fail" cases in `OpenOrFail` become one `EXPECT_FALSE` over an `||`. These are mild trade-offs. A combined assertion no longer says which part failed, but each part must still hold and every value is still pinned. I keep `ASSERT_EQ(f.size(), 4u)` as an assert, because the indexing after it would be out of range otherwise. `three.ok` can drop to `EXPECT_TRUE`, since the following vector comparison is safe even when the call fails.

The integer table can lose its line breaks and use `{}` instead of `std::nullopt`. Both construct an empty `std::optional<std::int16_t>`, so the cases are unchanged. The box-file literal can pack several logical lines per source line. I need to keep the exact order and text, including the "; head" comment inside a line and the trailing note about running past the end. Otherwise the fixture would describe a different file.

In `RealCharacterPunch`, `std::find` over begin/end becomes `std::ranges::find(numbers.numbers, 200)`. That still returns an iterator I can subtract `begin()` from. It needs C++20 and `<algorithm>`, and I still need to check that the project's test build compiles at that standard.

Edge cases to preserve are the overflow boundaries in `shortInteger`, the missing-file path for `readActionNumbers`, and the truncated last box block leaving frame 3 with one clsn1 and two clsn2. The same holds for `boxFramesIn(file, 1)` having one frame and action 3 being empty. After the rewrite the suite should build cleanly and each test should still fail if any of those expectations were changed.